During a transition the whole frame is composed and repainted at every step, even when only a sliver of the picture changes. On a 4K left-to-right wipe, one step moves the edge by a pixel, yet every row and every chunk is rebuilt, copied and redrawn. This makes large transitions slow and causes skipped steps. The effect layer should be able to report which part of the frame can differ between any two steps of a run, and compose just that part. The result must be pixel-identical to composing the full frame, including when the animator jumps several steps at once.

Today `summarize` reduces the rank map to `chunkMin`/`chunkMax` for each row and each `kChunkPx`-wide chunk. `compose` walks every row from 0 to `map.height` and every chunk. Each chunk is classed as New when its max rank is at most the step, Old when its min rank is above it, or Mixed. Runs of whole chunks become one `memcpy`, and mixed chunks go through `selectPixels`. That is already cheap per chunk, but it always spans the full image. Nothing can say where two steps differ, so the host has to repaint everything too.

A pixel shows the new picture once its rank is at most the step. So between steps `first` and `last`, the only pixels that change are those with rank greater than `first` and at most `last`. A chunk can contain such a pixel only if its max exceeds `first` and its min is at most `last`. That test is conservative: it can flag a chunk whose ranks straddle the interval without landing in it, which only costs extra work. Doing the test per row would produce a rectangle per row, far too many for a `QRegion`. So I add a coarser summary, `bandMin`/`bandMax`, taken over groups of `kRegionBandRows` rows. It is built from the existing per-row chunk bounds, with min starting at the `uint16_t` maximum and max starting at 0. `changedRegion` marks the flagged chunks of each band and turns each run of them into one rectangle.

A wipe's changed region is a tall vertical strip, so every band would repeat the same cut. When a band's rectangles have exactly the same lefts and widths as the previous band's, and sit directly under them, I stretch the previous band's rectangles down instead of adding new ones. The rectangles stay y-x banded and non-overlapping, which is what `QRegion::setRects` probably expects. Equal steps, or an empty width, give an empty region.

`compose` gains an `area`. It is clipped to the map first and returns early if empty. It runs only the rows in the area and the chunks from `area.left() / kChunkPx` through the chunk holding `area.right()`. `runStart` must start at the first chunk's x, not 0. The final flush has to stop at the end of the last chunk, clamped to `W`, rather than at `W`. Because it works in whole chunks, a caller's area is widened to chunk edges. That is harmless for regions from `changedRegion`, which are chunk-aligned anyway. For an arbitrary area, the pixels written outside it should be ones that do not differ between the steps.

Edges to handle: the last band can be shorter when the height is not a multiple of the band size, so `y1` is clamped. The last chunk can be narrower, so rectangle widths clamp to `map.width`. Steps passed in either order are normalised with min/max. Elsewhere, the public effects API needs to wrap this per effect. The wand overlay drawn on the moving edge probably widens the region, and that still needs a look. The animator should then emit the changed region instead of a full-frame signal, and the widget should repaint only that area of its visible part.

The test should grow a frame step by step with uneven strides, composing only within each step's changed region. It then checks three things for every effect, with and without the wand. The grown frame must equal the whole-frame composition. The region must stay inside the frame. No pixel may change outside the region. The size should have bands and chunks that do not divide it evenly. A second test on a 4K left-to-right wipe should check that a single step covers the moved column over the full height and is at most 128 pixels wide, and that equal steps give an empty region.